When two trains wait at points in a chain of orders and the second train's point has a times list with no times at all (every day, no times), asking when that train may leave gives nothing useful. The first waiting train gets its departure time, but the second does not, even though the train ahead of it already has one. The query should fall back to the time the train before gave, for both trains, and report that the time came from a train.

Tp_Query walks the orders that link waiting trains to work out when one may leave. When the walk reaches a point with a times list but no next scheduled time, it probably stops there without a result, or with an empty one. It does not carry forward the time already found for the train ahead. So the first waiting train gets a time from its own TimeA entry, but the second, sitting behind a point with no times, ends up with none.

The fix belongs in that walk. A point without a next scheduled time should end the walk and return the time the train before gave, with the same source it reported for that train. I prefer this to inventing a time from the point's list, because an empty list has nothing to read. Failing the query would also be wrong, since the second train would then never get a leaving time. The edge to watch is a TimeA of zero, which is what the test clears to. Only the train ahead has a real entry, so the fallback must not take a zero from the second train's own empty entries.

In the test, two trains are held in a fixed order, with the orders putting b ahead of a. The times list at a's point is set to every day and no times. All TimeA entries are cleared, b gets Monday 8:05, and the clock is set just before that time. Asking at both points must then give Monday 8:05 with source 1. Source 1 is probably the value that means "from a train". Checking both trains in one loop shows that the second train gets the time and the first is unchanged.